The real-number storage test checks infinities and NaN outside its main value list. The infinities go through the shared round-trip helper in two extra calls. NaN gets a hand-written block of its own, because a plain equality check can never pass for NaN. This makes the test uneven and longer than it needs to be. All special values should go through the same round-trip checks as ordinary numbers. That includes the short-text length check, which the NaN block skips today.

Today the test has a `readsBack` lambda that writes a `ZafRealData` to a `DataFile` and reads it back. It checks that the stored text stays within 2u + 31u bytes, that the read has no error, and that `read->Value()` equals the value. A list of finite values goes through it, then positive and negative infinity are passed one by one. NaN can't use the lambda, since `EXPECT_EQ` fails for NaN, so a separate block writes `std::nan("")`, reads it back and checks `std::isnan`. That block skips the stored-bytes length check that every other value gets.

I'll make the lambda's comparison NaN-aware. It passes when the values are equal, or when both the input and the result are NaN. I'll stream the value into the failure message so a failing case names itself. Then infinity, negative infinity and `std::nan("")` join the one initializer list, and the separate calls and the NaN block go away. Plain equality still applies to everything else, so 0.0 and the denormal are judged as before. The comment about infinities and NaN having words of their own stays, placed before the merged loop. The comma-separator part that follows is untouched.